The code still lives in a catch-all `job` area, plus a separate `workspace` area. Widgets, rendering, the job model, the session and file handling are all mixed there. Because of that, it is hard to see which layer a piece belongs to. The code should be split into areas named for their role. Every test, including this job-guard test, has to keep building and checking the same behaviour against the new locations.

This test guards a running job. It starts a job, asserts that `session().model().state()` is `job::JobModel::State::Running`, and then checks that cancelling the language-change box leaves the line empty and the job still running. It pulls `JobModel` from `job/job_model.h`, the effect chooser window from `job/ui/`, and the preview board from `workspace/`. Once the layers are split, the job model goes to a run-state area, `run/job_model.h`, under the `run` namespace. The widgets move into a shared `ui/` area. So this file's includes and both `State::Running` comparisons must follow those moves.

I am not changing what the test asserts. The message-box buttons, the unchanged board, the combo index and the "Start" caption should all stay as they are, so the test still shows that the rename changes no behaviour. The other tests need the same treatment. The session becomes `session::Session`, rendering helpers go to `render::`, and file helpers go to `document::`. The material-menu test probably also uses the test card from a `materials` namespace. Those tests should build and pass unchanged apart from the new names.